The stitching test corpus quietly swaps in made-up block glyphs when the TrueType font is missing or stb isn't available. That means runs on different machines stitch different pictures. The corpus should always render text with the real TrueType font and fail loudly when it can't.

Today the corpus header exposes UsesTrueTypeFont so callers can tell which glyph source was used, and the corpus tool prints it. In the implementation, TFont tries QOR_CORPUS_FONT, and on Windows also the "Z:" path that Wine shows. It does this only when QOR_CORPUS_HAVE_STB and QOR_CORPUS_FONT are defined. Otherwise it falls back to 5x7 block glyphs. So the material the engine is tested against depends on the build and the host, and a missing font goes unnoticed except for one printed line.

I'll drop the fallback entirely. stb_truetype is included unconditionally, both font paths are tried, and the constructor throws std::runtime_error naming QOR_CORPUS_FONT if neither loads. Once the fallback is gone, UsesTrueTypeFont and TFont::TrueType have no purpose, so they go, along with the printf in main. The header comment stops saying "where one is installed."

The build probably still needs a look so that QOR_CORPUS_FONT is always defined and stb is always on the include path. A test should check that building a case with a bad font path throws rather than producing block glyphs.